The net-class layer coverage test (T25) only notices an iterator failure when the iterator first fails to open. If walking the design's schemes, a scheme's net-class rules, a rule's child rules, a rule's layer rules or the design's layers fails partway through, the loop just stops as if the list had ended. The test then reports a clean result over incomplete data. Each of these walks should report its existing T25 error when it breaks off early, the same as when it fails to open. This matches how the sibling rule tests are being brought into line.

Today every walk in this test follows the same shape. It asks the design or rule for an iterator, raises an error if that call fails, and then loops while `IsValid()` holds. The trouble is that `IsValid()` going false looks the same whether the collection really ended or a step failed. So `runTest`, `checkNetClassRule`, the child walk in `checkNetClassChildren`, the layer-rule read and `walkDesignLayers` all treat a broken walk as a finished one. That hides data the test never looked at.

I want one result value per walk that records both the open and each step. The loop condition becomes the project's `walkOn(it, walk)` helper, which I expect stops the loop and records the failure in `walk` when a step fails. After the loop I check `walk` and raise the same error code the open failure used to raise: T25_ERRITEROFSCHEMES for schemes, T25_ERRLOWERLEVELSSCHEMENETCLASS with the rule's index for children, and T25_ERRITERLAYERSFROMDESIGN for design layers. I seed the result with the return of `GetIterSchemes` or `GetIterLayers`. That lets one check after the loop cover both the open and the step, and I can drop the separate early return. If the open fails, `walkOn` probably refuses to enter the loop, so the outcome is the same error as before. The only difference is that it is raised after the loop instead of before it.

For the per-scheme rules, I replace `OpenSchemeRules` with `WalkSchemeRules` and pass a lambda. The lambda forwards the iterator and its `Lumo::Result` into `checkNetClassRule`. I think the helper is the right owner of the failCodes triple, including the iteration code. It probably reports T25_ERRITERNETCLASSESINSCHEME itself for both open and mid-walk failures, so `checkScheme` just returns `m_status`. That still needs a look in the helper. `checkNetClassRule` now takes the walk result by reference so the recursive child call can carry its own. Top-level rule failures go through the helper, and child failures are raised locally with the parent index.

`ReadRuleLayers` gets a fourth read code, T25_ERRITERLAYERRULESOFSCHEMANETCLASSRULE. It reuses the code already raised when the layer-rule iterator fails to open, and it presumably covers the walk breaking off. I should confirm that the shared helper indexes that fourth slot. The sibling tests for clear rules, net classes in scheme and valid names get the same treatment, so the helper changes stay consistent across them.

There are some edge cases. Items visited before a mid-walk failure are still checked, and their own errors may already be raised before the iteration error. I accept that, since the failure is reported either way. In `walkDesignLayers`, `m_layers` may be partly filled when the failure is recorded into `m_layersFailure`. I expect the replayed failure to dominate whatever later uses that list, but that is worth a look. Recursion through `PathGuard` is unchanged, because the cycle guard still decides whether children are entered at all.

Tests should pin down five things:
- An open failure on schemes, rules, children or layers still yields the same T25 codes as before.
- An iterator that fails after some elements now yields that same code instead of OK.
- Elements before the failure are still checked.
- A child rule walk that fails midway reports T25_ERRLOWERLEVELSSCHEMENETCLASS with the parent's index.
- A layer-rule walk that fails midway reports T25_ERRITERLAYERRULESOFSCHEMANETCLASSRULE.